When a parameter edit is committed on a list bound to a live device connection, the list re-reads its rows from the live parameter set with no connection lock held. The polling thread can write that set during the read, so the rows can show torn or inconsistent values. The rows should always be read while the polling thread cannot write the set.

In Update, after a successful edit, I call ApplyEdit and then Refresh unconditionally. For a device list, ApplyEdit takes m_link->Lock() with a lock_guard, reloads m_set from m_liveSet, and applies the edit. The lock is released when ApplyEdit returns, so the later Refresh reads m_set while the polling thread may be writing it. Calling Lock() again in Update would double-lock or need a second locking path. A cleaner fix is to do the refresh inside ApplyEdit's locked scope.

I'll declare a small RAII object right after the lock_guard whose destructor calls Refresh. Destructors run in reverse order, so it runs before the lock is released, on every exit path, including the early return when m_set is null and the case where the edit throws. Update then calls Refresh only when m_link is null, so non-device lists behave as before and device lists don't refresh twice. I still need to check that Refresh doesn't take the lock itself, since that would deadlock. A test should confirm that Refresh runs while the lock is held and that it runs exactly once per edit.